The sources are wrapped to a narrow line width, so many short statements break awkwardly across lines. Short functions and case labels are also spread over several lines, and include blocks are not in sorted order. We want the whole tree reformatted to one wider, consistent style. The aim is easier review and fewer formatting-only edits in future changes, with no change in behaviour or numeric output.

In this file, DayFraction is a three-line body that fits on one line at the wider width. The long sums in JulianDate and DayNumber wrap in the middle of the expression. Elsewhere the same applies: single-statement case labels sit on their own lines, short call chains wrap, and include lists such as the one pulling in state/ChartState.h and surface/ChartSurface.h are out of alphabetical order. Nothing is wrong functionally. I am applying the style once across the tree with the formatter rather than editing by hand, so every file ends up consistent. Doing only the files I happen to touch would leave the style mixed.

The one real risk is in JulianDate and DayNumber. The comment there says the result is fixed to the last digit by the order of the two fractional terms, so re-wrapping must not reorder operands. It doesn't: DayFraction(s) still comes before s.minute / 1440.0, and the sum is still left to right. Moving a break point inside the expression changes nothing. Moving the reordered includes should be harmless too, but it is worth checking that no header depends on being included after another. For tests, existing output should stay bit-identical. The position command's JSON is a good check, since it prints julianDate and dayNumber with ShortestText, and the chart rendering tests should match as well.